Money amounts in the debt panel and dues screens lose their kopecks or show them unevenly. 300 shows as "300" and 250,5 as "250,5", and long tails such as 11308,6900000024 aren't tidied. Money should always show two decimals with a thin-space group separator in the Russian locale, for example "11 308,69" and "0,00". Amounts in units should keep their own precision, up to three decimals, such as "155,521". Then the card figures read like the accounts they stand for.

Today debtPanelTexts produces dues and resource figures with the same general-number formatting whatever they hold. Whole sums drop their decimals ("300", "0", "50"), and a tail from summing doubles would presumably either leak through or be cut unevenly. The cause is that money and meter units share one text path, while only money has a fixed scale of kopecks. Units are measured quantities whose precision varies.

I want two formatters driven by the Russian locale. Money always gets exactly two decimals and group separators; in that locale the separator comes out as U+202F. Units get at most three decimals with trailing zeros dropped. In the panel the dues are always money. Each resource follows the Spot: SpotCurrency means money text, SpotUnits means unit text. So an untouched resource reads "0" in units and "0,00" in currency. Noise sums like 0.3−0.1−0.2 and −5.6e-17 must still come out as zero and never as "-0,00". The existing rule that money paid ahead owes nothing must also hold.

Other places that show money should probably use the same money text: charge differences (including the "+200,00" for overpayment), the balance boxes, and the dolg figure. The dues tests set the Russian locale as default, so the formatter should rely on QLocale's default and not hard-code separators. The tests should pin down rounding to kopecks, three-decimal units, the thin-space grouping, zero forms for each spot, and that noise never shows as debt.